When a nurse presses Save on the admission record while another tab is in front, and the admitting diagnosis or chief complaint is empty, the message appears but the focus goes to a box on a hidden tab. The nurse cannot see where to type. The form should bring the tab with those entries to the front, so the empty box is visible and focused.

Save runs two checks today with Validate_Text_IsNull, one on txtADMDiagnosis and one on txtChiefComplaints. Each one shows the information box and calls setFocus on the empty box, then returns. Both boxes live on the first tab of SSTab1. If the nurse saves from any other tab, the focus lands on a widget that cannot be seen and the tab does not change. To fix it, I switch SSTab1 to index 0 before giving the focus. The first tab is then current and the box is visible.

The two checks are already nearly identical copies, so I move them into one private helper. The helper takes the box and the message, does the check, message, tab switch and focus, and reports whether the entry was missing. Save then chains the two calls with a short-circuit or. The diagnosis is still checked first, and only one message is shown. The header needs the declaration.

The existing data-driven test should gain a column for the tab in front when Save is pressed. It should add rows that save from tabs 1 and 2. For every row it should assert that the current index ends at 0 and that the focused widget is visible.